Opening the finder on a large catalogue is slow because its searchable copy is built on a single thread, even on machines with spare cores. The copy should be ready in roughly half the time on a two-core machine. Everything the finder shows must stay the same. That means the same shortcuts in the same caption order, with ties between equal names kept in catalogue order. It also means the same matches for plain, accented and multi-word searches, and the same ranking when launch counts push a shortcut ahead of its equals.

Today `FinderCatalogue::refresh` starts one thread that calls `store::readAllShortcuts(path, vfs)` and hands the whole vector to the `FinderIndex` constructor. The constructor computes a sort key for every caption as a separate string and sorts (key, index) pairs. Because the index breaks ties, captions that the collator treats as equal, such as "alpha" and "Alpha", keep the order they were read in. It then folds every text. Reading, key-making, folding and sorting all happen one after another on that single thread, so the copy costs as much wall time as the whole catalogue takes to process.

The plan is to let the reader return one slice of the catalogue, with the slices in catalogue order. Each slice gets read, folded, keyed and sorted on its own thread, and the index is then put together from the already sorted slices. Merging sorted runs is cheap compared with the per-row work, so there is no reason to keep a single sort over everything. The merge has to break ties by slice order and then by position within the slice. If it doesn't, equal captions come out in a different order than a single read gives, and ranks change. While I'm at it, I'll store each slice's keys and texts in one block per slice instead of one string per shortcut. The reader opens its connection with no mutex, since each connection belongs to exactly one thread. The catalogue uses at most two slices, capped by `QThread::idealThreadCount()`.

The slicing itself is where things can break. If slices are cut by row id, which is probably the cheap way, then gaps in the ids and ids near both ends of the 64-bit range must neither drop rows nor repeat them. The slices joined in order must also equal the single read, row for row. Launch counts need care as well. The old `byKey_` lookup becomes per-category lists in caption order. A launched shortcut should lead its equals, but the same caption in another category must not get lifted with it.

Existing callers of `readAllShortcuts` that pass only path and vfs should keep working. The catalogue's building thread calls a helper that starts the other slices with `std::async`, reads the first slice itself, and collects the results in slice order.

The test should pin one equivalence: the catalogue read in 2, 3 and 7 slices, each sorted on its own, matches the catalogue read at once. Concretely, the concatenated slices must be the same rows in the same order, and the assembled index must produce the same shortcut list, the same totals and the same ranked places for searches. Those searches should cover case-only differences, accents ("CAFE", "ecran"), a short prefix and a two-word query. The data needs collator-equal names across three categories, row-id gaps from deletions, and rows at extreme ids. The test should also check directly that the launched "Two/Alpha" leads "alpha" and that the next equal is the other Two shortcut, not one from elsewhere.